Adding several rows at once currently happens one row at a time. When the limits are exceeded partway, the user gets no clear refusal. Callers such as the structure commands need a way to ask beforehand whether a given number of rows or columns fits, so they can refuse cleanly up front. Undo also needs a cheap measure of how much memory a document's content takes, so that kept copies stay bounded.

Today insertRows and insertColumns check their own limits inline: the count must be at least 1, must fit under kMaxRows or kMaxColumns minus the current count, and the new product must not exceed kMaxCells. They just return false otherwise. A caller such as StructureCommands::insertRows loops insertRow per row. It has no way to learn in advance that the whole batch won't fit, so it cannot warn the user before editing. I'll pull those checks into canInsertRows and canInsertColumns and have the insert functions use them, so there is one rule and callers can pre-check. canAppendRows covers appending another document's rows. There the column count is the wider of the two, and sums go through qint64 so they cannot overflow.

Undo snapshots need sizing. heldBytes will total the cells, the text store, the blobs, the row and column sizes, and the merges. I'm adding UndoStep as a friend because it probably needs the internal storage. A test should pin down that the limits agree at the exact boundary, that a count of zero is refused, and that heldBytes grows when text or a blob is added.